Call handling in the chat app does not keep pace with the frame. A ready link's ticket, joining peers, and media setup or release advance only occasionally, rather than on every frame. The floating call window is also unreliable: its position is updated as a side effect of painting, and dragging it, handing it off, or letting it return to place does not keep frames coming the way other animations do. Calls should progress on every sync, and the floating call should move smoothly. Painting should only paint.

In `ChatApp::sync`, the numbered steps end at step 12, `mark_read_while_following`. Step 13, the call step, sits at the tail of `close_vanished_thread`. That function returns early unless a thread is open and its message has disappeared. So `call_frame_step(m_state.call, *this, m_media_filter)` and `settle_call_handoff()` run only in the rare frame where an open thread vanishes. That explains why tickets, peers and media stall. The fix is to make step 13 the last thing `sync` does, after the mark-read step, with the handoff settled right after the call step. This keeps the order the numbering implies. `close_vanished_thread` goes back to doing only its own job.

The floating-call placement block, guarded by `in_call && !expanded`, runs in `draw` after `draw_window`. It mutates `m_state.call_view.placement` during painting. I want `draw` to only bind, set the region bounds and render. The block fits at the end of `apply_layout`, which already sets `m_bounds` and the region bounds. Its comment still holds there: the regions it reads come from the last draw. I considered leaving it in `draw` and just documenting the mutation. But layout is the phase meant to change state, and moving it means a paint without a fresh layout can't move the window unexpectedly.

The drag, handoff-animation and Returning check currently lives in `take_redraw_request`. There it returns true early. It has already cleared `m_redraw_after_sync`, so the flag handling is not broken. Still, it is asking a one-shot redraw question to do the job of a continuous animation. `needs_animation_frame` already answers "keep ticking" for `flaps_moving`, tooltips and images, so the placement check belongs beside those. `take_redraw_request` then simply returns and clears its flag.

Two smaller tidyings come along. The includes get reordered. In the state struct, `call_view` moves next to `call`, which probably just groups the call state together. I should still check that nothing depends on member order in aggregate initialisation. For tests, I want several things pinned down. The call step should advance on every sync with no thread open. `needs_animation_frame` should be true while the placement is dragging, handoff-animating or Returning, and false once it settles. `take_redraw_request` should report only the sync flag and clear it. Calling `draw` should leave the placement unchanged, while `apply_layout` updates it only when in a call and not expanded.